When a user types into a TEdit, characters that have no Windows-1251 byte, such as an accented Latin letter or an emoji, need a defined result. They should appear as a single '?' both in the control's stored text and on screen. Characters that Windows-1251 does cover, like '№', should keep their real byte and show unchanged.

TEdit keeps its text as a narrow string, which Text() returns in Windows-1251, while the underlying QLineEdit holds Unicode. A typed key can carry any Unicode text, so anything outside the code page has to become some byte. The wanted result is that such a character becomes exactly one '?', and the widget also shows '?' so the display never disagrees with Text(). I probably do this where typed text is converted from Unicode to the code page. I map per character, not per UTF-16 unit, so that a surrogate pair like an emoji yields one '?' and not two. Mapping per character also keeps a valid code-page character in the same input, such as '№', as its real byte 0xB9.

The test pins this down. It sends raw QKeyEvents with Qt::Key_unknown and only the text set to ControlWidget(&edit), because SimKeyPress works with virtual keys and can't carry arbitrary Unicode. It types an ASCII digit, é, an emoji and '№'. It checks that Text() is "5??\xB9" and that the QLineEdit shows "5??№". The test file needs QKeyEvent and QLineEdit includes for this.